The main window has no curves page (page 4), no result window, no data-set window and no working "Export from DB" command. That menu entry writes to the journal but opens nothing. Starting a new calculation also leaves old series in place. These forms need to be built with the main window and reachable from it. Page 4 must show its curves, a new calculation must clear them, and the export entry must open the export form.

Today MainWindow keeps its work pages in a QList that is filled in the order the forms are added. showPage hides every page and shows m_pages[page - 1] only when page <= m_pages.size(). That works only while the pages arrive contiguously from page 1. Page 4 is the one I am wiring now, and pages 1 to 3 may not exist yet. Appending it to the list would put it at index 0 and show it as page 1. So I am switching to a fixed array of four slots, where page k sits at index k - 1. The constructor then places seriesTabPage in slot 3 directly. Every loop must skip null slots, both when adding pages to verticalLayout_3 and when hiding them, and showPage checks the slot rather than the list size.

Alongside this I am creating CResultForm, CSourceData and CExportFromDb in the fixed construction order. The result form reads the task through an MainWindowResultsHost member constructed from *this. The curves page gets sourceData as its data-set window. newCalculation clears seriesTabPage before resetting taskState. on_action_28_triggered shows exportFromDb. Tests should pin down several things: page 4 shows while the empty slots do not crash, a new calculation leaves the series page empty, and action_28 opens the export form. UrlRecorder probably moves to shared test support so the new tests can reuse it.